Triggers found in a measurement database file should not run, and the store's behaviour should not depend on them. The tests that inject database failures through their own triggers still need those triggers to fire, so their coverage of failure paths keeps working.

The test "Uploaded bundles that cannot be deleted suspend uploads for an hour" forces its failure by creating a keep_queue trigger that raises ABORT before any delete on queue. Many other failure-path tests across the suite do the same. Once the store stops running triggers that live in the database file, probably through a connection setting, that trigger never fires. The test would then pass through the success path and no longer check the one-hour suspension.

I don't want to go back to honouring file triggers everywhere. Instead, each test that relies on its own trigger declares it with a scoped guard from testsupport/test_hooks.h, held for the whole test case, so the behaviour is switched back only for that test. Every trigger-based test in the suite but the startup case needs the same guard. The startup case that counted a refusing trigger as an unusable database no longer fits, so it becomes a foreign raw_events table instead.